Whole-number powers in the expression evaluator come out slightly short. For example, 2^3^2 gives 63.99... instead of 64, so taking the integer part yields 63. Exact powers should evaluate exactly. Negative bases with whole exponents must keep working (-2^2 is 4). Zero or negative bases with fractional exponents must still be rejected.

Right now Power computes a positive base as exp(log(left) * right). For a negative base it rejects zero or a non-whole exponent with kInvalidFunctionValue. Otherwise it computes exp(log(-left) * right) and flips the sign when right is odd, using fmod(right, 2.0). The exp/log round trip loses precision, so 2^9 lands just under 512 and 2^3^2 just under 64. Anything that truncates the result afterward then gives a value one too low. std::pow in common implementations handles exactly representable integer powers far better. It also already takes a negative base with an integral exponent and applies the sign itself, so my manual parity handling can go.

I'll keep the guard: a base that is zero, or negative with a non-whole exponent, still fails with kInvalidFunctionValue. That preserves today's rejection of 0^y. Otherwise I just return pow(left, right). Tests should check that 2^3^2 is exactly 64, that -2^2 is 4, and that -2^3 is -8. They should also check that 0^2 and (-2)^0.5 still fail, and that a fractional power of a positive base is unchanged.